The workspace holds the scalarizing-program work tables as two flat vectors of reals, sized MaxBasic+1 by MaxYacCols+1 and indexed by hand. They cannot describe a real program: rows with types and right-hand sides, bounds, the basis read back, and the final tableau. The scalarizing programs and the basis evaluation need that structure. The tables should still be allocated once per workspace and freed on exit.

Today InitWorkspace assigns lpRows and tableau a flat size kLpTableSize, computed as (MaxBasic + 1) * (MaxYacCols + 1), and FreeLpTables swaps them with empty vectors. The new structured tables, LpTables, hold a fixed-size array of rows, bounds, basis lists and a tableau. That object is large, so I keep it behind a std::unique_ptr, together with the BasisEvaluator's storage. Workspace.h only forward-declares LpTables and BasisEvaluator, so the header stays light. That means the constructor and destructor have to be declared in the header and defaulted in this file, where both types are complete. The workspace also needs the memory include. Owning unique_ptrs make the struct non-copyable, so I delete copy construction and copy assignment explicitly. That matches the comment that the workspace is passed by reference and lives on the heap.

InitWorkspace now creates both objects with make_unique, and FreeLpTables resets both pointers. The kLpTableSize constant goes away. Any code that still indexes lpRows or tableau flatly needs a look, probably in the solver and reduced-cost code. The exit test should check that lp and evaluator are non-null after a fresh init and null after FreeLpTables. It should also still check that ClearSolutionStore zeroes basketCount.